The season-archive code writes its messages to the user as fixed French sentences. That covers why a file is skipped as no archive, the "Archives de saison ignorées" report, and why a season file cannot be created. Every other message goes through the program's numbered text table in the user's language. These should too, so the data layer gives only the kind of failure and its detail, and the wording can be translated and changed in one place.

Today SeasonArchives::defaut returns a French QString, empty when the file is an archive. ouvre collects "2019.mdb : <reason>" strings, messageIgnorees joins them under a hard-coded heading, and cree builds its whole "L'archive %1 ne peut pas être créée : %2" sentence itself. The data layer is deciding wording, which bypasses TexteNumero. The cause is that the result is a string rather than a code.

In the data layer I turn the results into codes with a detail field: Defaut with the version number or the engine's message, and Echec with the folder path or the engine's words. I keep the wording on the UI side with three helpers next to RaisonBase. RaisonArchive maps each Defaut but Aucun and Ouverture to a numbered text, passing the version as an argument. MessageArchivesIgnorees builds the heading from a number and adds one "\r file : reason" line per skipped file. EchecArchive wraps each Echec's reason in an outer numbered sentence naming the path through WinPath::shown. I could have had the data layer call TexteNumero directly, but that would tie it to the UI text table. The engine's own messages under Ouverture and Structure pass through unchanged because they have no number. The switches return empty for Aucun, and RaisonArchive adds a fallback after its switch.

The callers have to follow. MenuEssai_Click folds a failed read of a valid archive into Ouverture carrying the read error. Every caller of cree should now call EchecArchive, which still needs a look. The text numbers 3166–3176 need entries in the language files. A test should check each Defaut and Echec value maps to its text with the detail inserted, and that an empty list gives an empty message.